The C++ sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and continuation breaks sit in odd places. This makes formatting checks fail and clutters reviews with whitespace noise. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

In EncodeOggVorbis, the loop that fills the vorbis analysis buffer converts each interleaved int16 sample to float. It indexes by frame times channels plus channel and divides by 32768.0f. The assignment is split across lines with the index continued under the subscript bracket. That is not how the formatter would break it, so this file is flagged along with others. The fix is to break right after the assignment operator, keep the whole subscript expression on one line inside the cast, and put the divisor on its own continuation line. The arithmetic, the casts, and the evaluation order stay exactly as they are.

I am choosing to reformat rather than hand-shorten names or add temporaries. A temporary would change the code's shape, and it would not stop the formatter from objecting elsewhere. The same pass also touches the benchmark, the stream worker, the sound synthesis, the fuzzers and the font loader. No new behaviour needs a test. The existing encoder tests should still pass, and a formatter check run over the tree should now come back clean.